While a picture transition plays, the application effectively stops listening. Key presses, resizes and close requests wait until the last frame is painted, and there is no way to cut a transition short. Transitions should stay responsive. Pending events should be handled between frames. Aborting, or the display panel being hidden or closed, should end the transition at once, before its final frame. A transition that nothing interrupts should still play through to its last frame. A resize that arrives mid‑transition should leave the picture correctly fitted afterwards.

I think the transition playback paints its frames one after another without giving control back to the event loop, so anything the user does queues up behind it. Hiding the panel doesn't stop the play, and nothing can abort it. I want each frame driven from the event loop instead, probably a timer inside a local loop. That way waiting events run between two frames. The panel needs to say whether it is playing, to offer an abort, and to treat being hidden like an abort. PlayFrames should return the frame it actually reached, so callers know where the play stopped. The alternative is to sprinkle processEvents calls into the existing loop. I'd rather not, because then there is no clean way to stop early, and it invites uncontrolled re‑entry.

Letting events through brings in re‑entrancy. A resize handled mid‑play could call TForm1::FitAndTransition while frames are still being drawn. So the form should only note that a refit is needed, through m_refitAfterFrames. Once FitAndTransition has placed the picture, if that flag is set it clears it and queues another FitAndTransition through a queued invokeMethod. This runs the refit after the current call has returned, not recursively. The other callers of the panel probably need a look too, to check they handle a play that returns early.

The test should pin down all of this. It builds a sequence with more than ten frames, so there is room to stop before the end. A zero‑delay single‑shot then fires during play, which proves events run between frames, and at that moment the panel must report that it is playing. Inside that callback, one data row aborts and the other hides the panel. After the call returns, the panel is no longer playing and the returned frame differs from the sequence's last one. Finally, the panel is shown again and played without interruption, and that play must return exactly the last frame.